The invoice list must leave out an invoice that is still being entered. It has a number taken but has not been saved. The list should also never highlight it, because the frame's single-invoice print uses the highlighted invoice. The existing test of the list's tabs and columns should prove this.

The test saves three invoices for customer C1 and marks invoice 2 as a monthly rebill. It clears GLO.INVOICENO, starts the list, and expects invoice 1 to be highlighted. Unfinished invoices are now being made resumable and claimed while the form has them open. So an invoice file can hold a reserved number with no finished invoice behind it. This test never creates that situation, so nothing stops such an entry from appearing in a tab or being picked as the highlighted invoice.

My plan is to prime one more invoice through Access::INVOICE.PrimeRecord() just before the list starts. That gives the test a number primed the way the form primes it while entering, though not claimed as the form claims it. I use ASSERT_EQ against dict::Benign, because if priming fails the later checks prove nothing. Priming in-process is enough here. The worker's enter-invoice job is for tests that need another process to hold the invoice. The existing expectations then pin the outcome: the highlight stays on invoice 1, and the columns and orders still show only the three saved invoices. If the list does count the reserved one, the list query still needs a look.